When a rebuild is interrupted, the "<archive>.new" and "<archive>.new.XXXXXX" files it leaves next to the archive stay there until some later rebuild runs. Opening an archive for writing should clean these left-overs up, since that process holds the archive alone and no running rebuild can still own them.

Right now the stale new-file sweep is RemoveStaleNewFiles. It sits in an anonymous namespace in the rebuild code, and only StagedRebuild's Begin calls it, after the table check and the tflag read and just before CreateNewFile. So an interrupted rebuild's files linger until the next rebuild. A ReadWrite open takes the archive's exclusive lock, which is the guarantee the sweep needs: none of those files can belong to a rebuild that is still running. I'll take the sweep out of the anonymous namespace as RemoveRebuildLeftovers, declare it beside RebuildArchive, and document that it must be called with the lock held. I'll also have it call ResolveLinks on the path itself. Begin already passes a resolved path, but OpenArchive probably only has the user's path, and the left-overs sit beside the link target.

Begin keeps using the sweep under its new name. OpenArchive's ReadWrite path still needs the call, and its comment should say so. ReadOnly opens must not sweep, because they don't hold the lock exclusively. Tests should cover three cases. A ReadWrite open through a symlink removes both name forms beside the target. A ReadOnly open leaves them alone. Files whose names only look similar, with a different archive name or a suffix that isn't 6 characters, survive.